The header's note on QSQLITE_OPEN_URI implies a "file:" URI is only honoured when that option is set. The driver should take a "file:" URI either way and still accept the option, and the comment must say so, so users don't set it needlessly.

The option list at the top of the header describes QSQLITE_OPEN_URI as "the database name may be a file: URI", which reads as if the option is what turns URI handling on. The intended behaviour is that a "file:" name is taken as a URI whether or not the option is given, and the option stays accepted for existing connect strings. The open path in the driver probably already behaves this way, or is changing in the same step. I still need to check it before rewording, because this comment is the only place users learn the option's meaning. I keep the option in the list rather than dropping it, since connect strings that pass it must keep working.

A test should open a "file:" URI database with and without the option and see the same result. A plain path should still open normally. I'll also tighten the wording of the comment on fieldTypeOf: column types come from the type names Qt's SQLite driver knows, and any other type is text. Its signature stays as it is.